The test helpers build their expected bytes with the very encoders under test: CommandPacket::encode and SceneDownloadFrame::encode. If an encoder regresses, the tests regress with it and still pass. The byte-building, counting records and decode-and-flush code is also copied into several test files. The tests need expected wire bytes that do not depend on those encoders, and one place that defines them.

This test file, which drives the virtual board and its event log, has its own toBytes. It has a packet() that calls CommandPacket::encode, a countingRecords() that fills scene n channel k with 8n + k, and a frame() that calls SceneDownloadFrame::encode. decodedLines runs a BoardDecoder over the whole stream, appends endOfBurst(), and writes a DumpWriter line for each event. The board-state tests and the decoder tests carry near copies, under names such as plainRecords and level. So the expected side of each test comes from the code being tested.

I am adding one shared test header that spells out the bytes literally. A packet is 0xF1, address, command, value, 0xFA, with SetLevel as 10 and SelectMode as 11. A frame is 0xFA, the 96-byte body of records concatenated, then 0xFB. The header also holds countingRecords, hex, span/bytes conversion, feed, and a decodeWhole that feeds the whole stream and then the flush from endOfBurst. Here I pull in Wire::packet and Wire::countingRecords, keep a thin frame() wrapper, and let decodedLines iterate decodeWhole. The header's Records alias should match BoardState::Scenes, but that still needs a look. The existing assertions should pass unchanged. If any fail, an encoder disagrees with the literal wire format, and that is exactly the case these tests should now catch.